The ring analysis's debug line of loads is rebuilt from scratch for every case, although only its case number differs between cases with the same fill height. It should be reused across those cases, and the output must stay exactly the same as today.

Today MemoriaCasos keeps the texts that depend only on what the run decides, such as esfuerzosPostesado, depuracionAnillo and the two passes of depuracionDisposicion, so later cases can reuse them. The loads line of the ring analysis can't be stored as one fixed text because the case number sits in the middle of it. So I plan to keep it as two parts in a TextosFijos, the text before the number and the text after it. LineaDepuracion counts columns separately from the bytes in m_linea, probably because accented text makes the two differ. That means I also store caracteresAntesCaso, the characters written before the number, blanks included. Replaying a stored part then needs an Anade overload that takes a known character count, plus a Caracteres() accessor to read the count when the line is first built. The file also needs cstddef for std::size_t.

The stored parts have to be dropped whenever the fill height changes. I still need to check how the existing TextosFijos entries are reset. I also need to check how the column count of the part after the number is carried, and whether a wider case number, say 9 against 10, shifts any zone alignment after it. A test should run several cases, some sharing a fill height and some not. It should confirm the debug output matches a full rebuild byte for byte, including case numbers of different widths.